The program's own file names are scattered. The word-list names are hard-coded in a switch in the word-list code, and the accent model's name lives in the accent model header. Because of this, the folder code has to pull in language headers just to recognise its own files. The names should be defined in one place that the I/O code owns, so the list of program files is kept in a single spot and the lists cannot drift apart.

WordListFileName currently maps each WordListId to a literal through a switch and falls back to an empty string. IsProgramFileName loops over the ids from 0 up to kWordListCount, casts each to WordListId, calls that function, and also reads kAccentModelFileName from AccentModel.h. That is why the program-folder code depends on two language headers. I am moving the names into a shared I/O header as a table, kWordListFileNames, alongside the accent model name. The folder check can then walk the table directly. WordListFileName becomes an index lookup that returns an empty string if the index is out of range, which keeps the old fallback.

This lookup only works if the table order matches the WordListId order, so a test should check each id against its expected name, with special care for Apellidos.log's capital letter. A static_assert will tie the table size to kWordListCount. Returning data() from a string_view is fine because the entries are literals, so each one is null-terminated. AccentModel.h should include the new header so its existing users still compile. Other users of kAccentModelFileName still need a look.